When I archive a message and then undo, the message that comes back to the inbox gets announced as new mail. This also happens when a locally moved placeholder's copy shows up on the server. Mail that our own moves brought back should not trigger a new-mail notification.

In ingest, a summary whose Message-ID matches a placeholder replaces that placeholder's local record. Separately, an unseen inbox message inside announceWindow is appended to arrived whenever notify is set. The server copy that a move or undo brings in has a new UID, so to the engine it looks like fresh mail. An undone archive is not a placeholder case, so nothing marks it as ours. I'll track Message-IDs the undo actually found and moved back in m_comingBack, filled in moveBack. In ingest, a message counts as ours if it replaced a placeholder or its ID is in that set. That check happens before the notify condition, and I consume the entry with remove so each return is matched only once.

An undo found no copy of gets no entry, so a later real arrival with that ID still notifies. A test should archive, undo, and check that no arrival is announced, both before and after the archive's own pass has finished.